The context-fill figure in the panel, the state feed, chat and the relay's ask/warn levels always measures a session against a one-million-token window, unless the relay window setting is set. A session running a 200,000-token Sonnet model therefore shows about 15% full when it is really 75% full. The relay hand-off then fires far too late, or never. Fill should be measured against the session's own model: what the transcript names, and whether the agent was started with a million-token "[1m]" variant. An explicit window setting should still take precedence.

Today the panel divides contextTokens by a local windowTokens(), and the relay's window() and level() divide the same way. Both use the relayWindow setting when it is at least 1 and otherwise fall back to a flat 1,000,000. The state feed has its own kDefaultWindow of the same value. None of them knows which model the session runs, so every session is treated as a million-token one. For most models that understates the fill badly. It also delays the relay's "ask" threshold, whose default is 75.

The model is known in two places. The transcript summary carries the model name, which only becomes a display label today. The process command line may carry "--model sonnet[1m]" or "--model=claude-opus-4-6[1m]". I'll keep the raw id on SessionState as modelID and parse the launch argument into Terminal.modelArg. Then one shared lookup can turn model, chosen argument and token count into a window. I'm passing the token count in too, probably so an observed count beyond a small window can lift the estimate. window() and level() take these arguments. The panel, chat and the relay's ask path all go through them, and the feed goes to the shared lookup directly, instead of keeping their own copies of the default. The setting keeps priority everywhere.

The panel test should pin the 200k case: a Sonnet 4.5 id at 150,000 tokens reads 0.75. The same session started as sonnet[1m] reads 0.15, with an empty ctxLevel. A family that is natively a million wide also reads 0.15. With relayWindow set to 300,000 the fill is 0.5 whatever the model. The older window-setting test should drop its empty-ctxLevel expectation, because that case now depends on the model.